Wizard pages validate typed expressions in single edit fields, but values typed into list cells are never checked. An unreadable cell can reach the model text unnoticed. Applying should stop on the first such cell, select its row and show "Invalid value!", the same as for an edit field.

Today RefuseUnreadableExpression does the work for a single control. It checks the text with formula::ParseMode, gives the focus to the control when the control belongs to the page, and shows "Invalid value!" unless the page is hidden. A CTBEditListCtrl has no equivalent check, so its cells get past validation. I want a helper that runs over one column of the list and calls the existing function for each cell in Value mode, so both kinds of control share the same message and focus behaviour. Before reading anything I call CloseEdit(TRUE), so text still being typed in a cell editor is committed and gets checked. A list that has no window yet, for example on a page that was never opened, returns TRUE. Rows whose pin column is ticked take their value from the pin, so I skip them, and -1 means the list has no pin column. On the first refused row I select and focus it, then return FALSE.

The header needs to include tb_edit_list.h and gets the declaration with a default pinColumn. Each page that holds such a list still has to call the helper from its apply or kill-active path, and those call sites need a look. Tests should pin down four things. A bad cell in a pinned row passes. The first bad cell in an unpinned row fails and is selected. An open edit is checked. A list with no window passes.